The window finds its dictionaries only in the current folder or the installed folder. A user who builds a dictionary with vokabo-mkdic and cannot write to the installed location has no place the window will look. The window should also check a per-user folder, before the installed one.

Today TWindowServices carries one fallback, InstalledFolder, with the default InstalledDictionaryFolder. FormCreate passes only that folder to DictionaryFilePath, so a file is looked for in the current folder and then the installed one. mkdic is getting a way to write into the user's own folder, $XDG_DATA_HOME/vokabo or ~/.local/share/vokabo by default. So the window needs a UserFolder service that defaults to UserDictionaryFolder() from dictionary/uDictionaryFiles.h. It belongs in the services struct, next to InstalledFolder, so tests and the bench can point it elsewhere or clear it. An empty string means the folder is skipped, the same rule InstalledFolder already follows. The lookup order is the current folder, then the user folder, then the installed folder, each file on its own.

Other code has to change with it. FormCreate should pass both folders together, and the error text should name the places that were tried. The test fixture gets its own UserFolder, empty by default, so tests do not pick up whatever sits in the real home directory. The bench clears it. Tests should pin the order: the user's copy wins over the installed one, and a file in the current folder still wins over both.